Saving a map rewrites the front of the existing file in place. A save that is cut off part-way can leave a file that is half old and half new, and nothing tells the user at the next open. Save also overwrites whatever is on disk, even if another program changed the map after Delvard read it. Saving should replace the whole file, including the bytes after the last record, without losing the previous map when something goes wrong. It should notice changes made on disk since the map was read, and opening should report any copy left by an interrupted save.

Right now `MapDocument::save()` hands `bytesToSave()` to `writeMapOverFront`, and `bytesToSave()` encodes only the header and cells. The whole design assumes the file is patched in place: the trailing bytes after the last record are never written because they are never touched. That is also why an interrupted save is dangerous. The old content is gone as soon as the writing starts, and nothing remembers what the file held when it was opened.

I'm moving to writing the complete content through the shared `replaceFile` with the `MapFiles` rules, so `bytesToSave()` now appends `map_.trailing` and the output is a full map file. I'm not keeping the overwrite-the-front approach with extra care around it. Only a whole-file replacement can keep the earlier map intact on failure, and the writer can already report a kept copy. When the write fails I add that copy's display name to the reason, so the user knows where the old map is. `save()` returns a `SaveResult` with a user-facing reason and is no longer const, because after a successful write it updates the stamp.

To catch outside edits, the document holds a `FileStamp` (`onDisk_`) taken from the read in `open`. `checkFileOnDisk()` reads the file again. A missing file counts as Changed, a read error is Unreadable with its reason, and otherwise the stamps are compared. After a save I set size, content hash and modification time from what I just wrote, so a second save in the same run sees AsLeft. The `last_write_time` error is ignored, which probably leaves a default time if that call fails. I still need to check how `FileStamp` equality handles that case. Also in `open`, I look for the in-place copy beside the canonical path and report it as `leftoverCopy`. If `canonical` fails, that check is skipped.

The main window has to change alongside this: it shows the leftover notice, asks before overwriting a changed file, and keeps Save enabled when nothing was written. Tests should cover:
- the trailing bytes surviving a round trip;
- Changed after an outside edit;
- Changed when the file is deleted, with `save()` creating it again;
- AsLeft right after our own save;
- a leftover copy being reported on open;
- a failed save naming the kept copy.